When a designer publishes changed field definitions over a table that already holds data, a change to a column such as FModel (its length or whether it is required) can alter the stored column's type, length or nullability. The only safeguard is that the change gets announced somewhere. The wanted outcome is that such an alteration is never applied to populated data, that stored values stay intact, and that the administrator sees a message naming the refused ALTER on [Item].[FModel].

At present the test lets the column type change as long as something announced it: if ColumnType("FModel") differs from modelType, it only insists that LastRefusals() or messages_ be non-empty. That tolerates silently reshaping a populated column whenever any message happens to exist. It also never says which steps should be refused, and messages_ carry over from one step to the next. I want the stronger guarantee that the column's type, length and nullability never change during these steps. When a step asks for a change the data cannot take, publishing refuses it and tells the administrator.

So each step gets a `refused` flag, false by default, set true only for the step that edits FLong to 4 and makes FRequired true. After publishing, the test checks that the joined messages contain "Alter table [Item] alter column [FModel]" exactly when the step is refused, and prints the messages on failure. Then messages_ is cleared so later steps are judged on their own. The type assertion becomes an unconditional equality with modelType. The "type to integer" step is expected not to produce that message. The publishing code probably needs to report refused alterations through the message channel in this exact wording, and it still needs a look to confirm it does.